Long lists in the GUI can only be moved through with the arrow buttons and by clicking rows. With a couple of thousand entries, such as a long list of names, reaching one far down takes a very long time. The list should scroll with the mouse wheel, without changing the selection. Once a row has been clicked, the usual navigation keys should move the selection and keep it in view: up, down, page up, page down, home and end. Typing the first letters of a name, in either case, should jump to it, the way file pickers do.

Today ListGUI::evenement handles only presses and repeats: a press on the arrow part (partie == -1, for example) moves premier_ by one line, and clicking a row selects it. The manager already sends key presses to the focused zone as EV_TOUCHE, carrying the unicode character. Keys with no character, like the arrows or Page Down, arrive as a zero, so the list cannot tell them apart. The manager is getting two new events for that: EV_TOUCHE_NAV, which carries the SDL key symbol for the six navigation keys, and EV_MOLETTE, ±1, sent to the zone under the mouse on wheel buttons. The list has to make use of both.

I'll add two helpers. defiler(lignes) clamps premier_ to between 0 and n - nbLignes_, then refreshes. selectionner(index) clamps to between 0 and n-1, drags premier_ so the selection stays visible, and refreshes. It returns early on an empty list. The wheel scrolls 3*x lines and does not touch the selection. The nav keys map onto selectionner: ±1, ±page where page is max(1, nbLignes_), 0, and n-1. I notify EV_CHOIX only if the selection really changed, so holding Down at the end does not flood the callback. I could drive the keys through the existing arrow-press path instead, but that only scrolls and never moves the selection.

For type-ahead, taper(c, maintenant) keeps a buffer tape_ and the time of the last key. After more than 1000 ms of silence the buffer is cleared. It finds the first element whose cle, or whose texte if cle is empty, starts with the buffer, ignoring ASCII case. I match on the key because texte carries colour markup such as "<cffdd77>". If the longer buffer matches nothing, the last letter starts a new search. If that fails too, the selection stays where it is. Only printable characters, from above ' ' up to below 127, reach taper, so space and control codes fall through to the old handling. taper takes the time as a parameter, with SDL_GetTicks passed from evenement, which makes the timing testable.

Edge cases: when nbLignes_ is 0 the page size is 1, and selectionner skips the scroll-below adjustment. Since maintenant - dernierCaractere_ is unsigned, the first key with dernierCaractere_ at 0 behaves sensibly. The manager's focus check matters, because a handler may delete the zone. The manager side also needs the wheel routed to zoneSous.

The test should build 2000 items in four letter blocks. It should check that the wheel moves premier() by 3 and back while selection stays 0. It should run a table of keys with the exact selection and premier after each, including Down at the end staying put, and check the last EV_CHOIX. It should cover type-ahead with 'M' → 1500, "m19" → 1900, 'b' restarting the search, a pause longer than 1000 ms starting a new word, and an unmatched 'z' leaving the selection in view. Finally it should type a letter through the real manager.